While following a leader, the main window decides for itself which keys, toolbar actions and buttons go to the leader and which stay local. This duplicates the prompter core's command logic, so every source can behave differently. Every source should go through one shared path that carries out, forwards or refuses a command the same way.

Today frmMain keeps its own routing for following. LocalWhileFollowing checks m_follow->following() and markMode, then maps toolbar keys like Start, Stop, Reset, ClearAll, JumpTo and Unmark to string names for ForwardToLeader. HandleKey has a switch that turns arrows, PageUp/Down, Home and End into named messages. optUp and optDown send "direction" with ±1. cmdMark_Click also asks the seat whether it is following. All of this sits in the window, so the studio or the remote would have to rebuild it to behave the same. Since PrompterCore now offers command(), toolbarCommand() and following(), the header should drop ForwardToLeader and LocalWhileFollowing. DoAction becomes a single call to the core. HandleKey's switch and the optUp/optDown lambdas probably go the same way.

The public timTick and timFrame pointers are only copies of m_core->clock()'s timers. I remove them and narrow the comment to lineWindow. Anything outside this class that still reads them needs a look. Tests should pin down several things while following: Start is forwarded, while Options, Help, FullScreen and Exit stay local. JumpTo picks its marker here and the leader carries it out. Mark sends the selection with its start and length. In mark mode no key or toolbar action is forwarded.